Two wizard pages let the user pick the shapes of the protective and warning fields and edit their sizes: the shelter page of the ZOK configuration wizard (page 190) and the shape page of the field wizard (page 192). Each carries its own copy of the same logic: exchanging the combo boxes, enabling the size buttons only for a rectangle or an arc, and opening the size editor for the right field. The copies have already drifted slightly. I want both pages to share one implementation, so they behave identically and a future fix lands in both.

Today the ZOK shelter page keeps its own `m_shapes` and looks up the sensor type through `GetConfig()`. The field wizard's shape page works on `wizard->m_shapes` and `wizard->m_sensorType`. Apart from where the shapes and sensor type live, the two pages do the same work. `DoDataExchange` calls `DDX_ShelterShapes`. `OnInitDialog` and `OnSetActive` call `EnableShelterSizeButtons`, and `OnSetActive` also sets `kButtonsBackNext`. `OnShapeChanged` re-reads the data and re-enables the buttons. `OnProtectiveSizes` and `OnWarningSizes` call `EditSizes` with the matching kind. Apart from the ZOK page loading the type's defaults on first display and storing the fields when it is left, the only real differences are where the shapes and the sensor type come from.

So I'll pull that behaviour into a page base that is templated on the wizard page class it derives from. That lets each page keep its own parent, `CZOKConfigWizardPage` or `CShelterWizardPage`. The base asks two virtual questions: `GetShapes()` for the shapes to work on, and `GetShapesType()` for the sensor type. The field wizard overrides both to point at the wizard's members. The ZOK page only overrides `GetShapesType()` to return the config's sensor type, or `nullptr` when there is no config. Since the ZOK page keeps using `m_shapes` in `OnInitDialog` and `OnKillActive`, the base probably owns an `m_shapes` and returns it by default. I should confirm that when I write the base. A free helper both pages call would still leave each page needing its own handlers and message entries, and that duplication is the point here. A template base lets the shared message-map entries and handlers live in one place.

The two sizes buttons collapse into one `ON_CONTROL_RANGE(BN_CLICKED, …)` entry that routes to `OnSizes`. That only works if `IDC_PROTECTIVE_SIZES` and `IDC_WARNING_SIZES` bound a contiguous range with nothing else in between. The page comment gives them as 2103 and 2104, which fits, but I'll check the constants in `CShelterShapes`. `OnSizes` has to map the control ID back to `kProtectiveKind` or `kWarningKind`. The ZOK page's `OnInitDialog` must still apply `SetDefaults` for the chosen type before calling the base's `OnInitDialog`, so that the first data exchange fills the combos with defaults. Its `OnKillActive` has to chain to the base before it builds and stores the shelters. The ZOK page's header needs the same treatment as the field wizard's: a new parent, and the removed overrides dropped.

For edge cases: when there is no config or no wizard, the type or shapes come back null. The handlers must then do nothing, just as the old early returns did, rather than dereference. The old handlers also skipped the edit when `UpdateData(TRUE)` failed, and the shared one should keep that behaviour.

Tests should check several things on both pages. The size buttons are enabled only for rectangle or arc shapes, both on first display and after going back and forward. Changing a combo updates the buttons. Each button opens the editor for its own field with the right sensor type. The wizard shows Back and Next on these pages. Leaving the ZOK page still stores both fields in the config.